The two task-notification blocking calls, the generic notify-wait and the generic notify-take, each carry their own copy of the same "mark this slot as waiting, and if a timeout was given, put the current task on the delayed list and yield" sequence. This is part of a wider pass over the kernel that folds repeated blocking logic into one place. Keeping two copies invites them to drift, so a fix to one can silently miss the other. The wanted outcome is one shared path for that step. Behaviour for callers must not change, including with a zero timeout. Separately, the notification-slot accessor should not need a cast to hand back a writable reference.

Today `xTaskGenericNotifyWait` and `ulTaskGenericNotifyTake` each enter a critical section and decide whether to block. Wait blocks when the slot's state is not `Received`, after first clearing `ulBitsToClearOnEntry`. Take blocks when the slot's value is zero. Once blocking is decided, both do the identical thing: set `notify_state[index]` to `NotifyState::Waiting`, and only when the tick count is greater than zero call `add_current_to_delayed_list(ticks, true)` and `portYIELD_WITHIN_API()`. The yield is requested inside the critical section, so the switch really happens at `taskEXIT_CRITICAL()`. I'm pulling that tail into one helper in the anonymous namespace next to `notify_slot`, taking the TCB, the index and the ticks.

I'm keeping the blocking condition and the clear-on-entry in the callers. The two functions differ exactly there, so folding them into the helper would need flags and would hide the difference. In Wait, the clear still happens before the state becomes `Waiting`. The zero-timeout case still only marks the slot waiting and never yields. The helper has to be called with the critical section held, and I'll note that in its comment.

`notify_slot` currently returns through a `const_cast`, probably to strip a qualifier on `notify_value`. I want it to return `tcb->notify_value[index]` directly, but that only compiles if the TCB field is a plain `uint32_t` array. I still need to check that declaration and any other code that relies on the qualifier.

Tests should cover, for both calls:
- a zero timeout returns at once with the slot left `Waiting`;
- a task that blocks and is then notified wakes up with the right value;
- a timeout expires cleanly;
- for Wait, the entry bits are cleared before blocking.